When Pictavo is started with a request such as --next, --toggle, --blank or --show, what it prints and the status it exits with should reflect what the copy that carried the request out actually answered. Today --next reports "the background is being changed" even though the answer arrives only after the work is done. When the first start carries out its own request, the reason behind a failure is decoded as Latin-1, which can garble non-ASCII text. Turning an answer into its line and status should be testable from the answer alone, without the transport between copies.

Right now reportReply takes a whole InstanceReply, so this command-line module includes platform/InstanceChannel.h. It sorts the reply into three groups: no copy was running, the channel failed, or an answer came back. In the last case it checks for "refused", a bare "failed", and "failed " followed by a reason. Otherwise it hands off to requestDoneMessage. The first start, carrying out its own request in runPictavo, wraps form.carryOut's bytes in an Answered reply using QString::fromLatin1 just so it can go through the same path. That wrapping is the awkward part. It ties the wording to the channel type, and the Latin-1 decoding would garble any non-ASCII reason the form gives, such as a folder name in "failed …".

I want one function that reads only the request and the answer text and returns whether the request was done plus the line to print. That is requestOutcome, returning a RequestOutcome with done and line. A thin tellRequestOutcome prints the line to stdout when done and to stderr otherwise, flushes that stream, and returns 0 or 1. "refused" becomes "pictavo: the running copy refused --" plus the request. A "failed " prefix gives "pictavo: " plus the text after the first seven characters. --next now says the background "was changed", since the answer comes after the change. I could have kept reportReply and kept building a fake InstanceReply, but the answer string is the real input, and that shape is what forced the header dependency.

Channel problems belong to the caller. reportToCaller calls tellRequestOutcome only for Answered replies. For anything else it prints "pictavo: " plus the reply text to stderr and returns 1. That means the wording of the no-copy case now depends on what text askRunningPictavo puts in the reply, which still needs a look. In runPictavo the first start calls tellRequestOutcome directly and decodes with QString::fromUtf8. The header loses its include of the channel.

The test becomes table-driven over request, answer, done and line. It should pin down --next done, --next failed with a reason, --toggle on and off, --show failed with a reason, and --blank refused. That covers the "failed " prefix being stripped and both toggle wordings.